The window tests each repeat the same long list of Qt widget includes and project headers (help texts, locale text, help window, layout, message box). Every window test should draw these from the shared fixture header, which should also say briefly what it provides, so the per-file include lists stay short and consistent.

Right now the shared main window fixture header pulls in gtest, a few Qt basics such as QPushButton and QTest, the fixture's own doubles and support headers, and a handful of project headers such as frm_synchronize.h. Between them, the window test files then list their own copies of QCheckBox, QComboBox, QLabel, QLineEdit and QTimer, plus app/help_texts.h, qt_locale_text.h, frm_help.h, main_window_layout.h and qt_message_box.h. The main window tests and the Help/About/exclude list tests both carry much of this list. The duplication makes each file depend on remembering the same set.

I'll move those includes into the fixture header, along with tests/support/corrupt_text.h, and add a two-line comment there saying what the header is for. Both test files then drop their copies and keep only what is theirs alone, such as QClipboard, QListView, QPlainTextEdit, frm_about.h and frm_exclude_list.h. Nothing changes at runtime, so the check is simply that every window test still builds and passes.